Any web page open in a browser can post to the local push service's send and pull-answer endpoints without asking first, using a plain text or form body. Only tools such as curl or the tests should be able to trigger pushes or set pull answers. A post that a page could make unasked should be refused with a clear status.

Right now `PushSendRoute::answer` handles a GET to list tokens. Every other request goes straight to `QJsonDocument::fromJson` on the body, whatever the headers say. A page can post "text/plain" or a form to any origin with no preflight. Parsing ignores the declared type, so a JSON-looking body gets through. I will add one shared check that runs after the GET branch and before parsing. It covers both posts: "/push/send" and "/push/pull-answer". A browser sends "Origin" on every POST, so if that header is present I refuse with 403. Next I take the Content-Type, keep only the part before ';', then trim and lowercase it. "application/json; charset=utf-8" still passes, and anything else gets 415. I don't try to answer CORS preflights. Cross-origin JSON needs one, and the service never gives it, so that type can't be sent unasked. GET "/push/tokens" stays as it is.

Some callers will break. The test helper `send` needs parameters for path, content type and origin. `pullAnswerSetAtTheService` must now set Content-Type. The class comment should describe both refusals. The data-driven test should cover both paths. It should also pin the charset variant, and form or text types getting 415. Finally it should check that an Origin header gets 403 even when the body is JSON.